In the scatter plot builder, the projection lambdas cannot use the x and y ranges directly. The ranges come from a structured binding, and clang before 16 cannot capture one in a lambda. A workaround copies the two bounds into locals xlo and yhi first. I want the ranges held so the lambdas can refer to x.lo and y.hi directly on those compilers, with the plot output unchanged.

Right now scatterscene unpacks the result of ranges(xs, ys, n) with auto [x, y, longer]. Because clang before 16 cannot capture a structured binding in a lambda, px and py cannot name x.lo or y.hi. So the code copies them into xlo and yhi beforehand and leaves a comment explaining why. That workaround is fragile: anyone who later adds a lambda touching x, y or longer hits the same compiler error and has to invent another copy. The stub comment is a warning, not a fix.

I'd rather keep the result in a named Ranges variable r. Then x and y become ordinary const references to r.x and r.y, and longer and scale become plain doubles. Ordinary references and variables are captured fine by [&], so px and py can read x.lo and y.hi directly. The xlo and yhi copies go away, and the comment moves to the declaration, where the reason applies. The references point into r, which lives for the whole function, so nothing dangles. The computed values are identical, so the scatter output should not change. A test only needs to confirm that the file builds on an older clang and that scatter output is byte-identical to before.